The CGT worksheet screens still build their column titles and row captions from the framework's TLabel wrapper, even though plain Qt labels would do. Switch these screens, including the TQCGT_58A taxpayer view, to standard Qt labels and drop their now-unneeded framework header dependencies. Layout and text must not change.

In TQCGT_58A::BuildTaxpayerView the four column titles and each row caption are made as TLabel widgets parented to TaxpayerPanel. The code then only calls setGeometry and setAlignment on them, which a plain QLabel provides, so the wrapper seems to add nothing these screens use. I plan to construct QLabel directly and remove the include of framework/Label.h. The same swap is going into TQCGT_58, TQCGT_59a, the CGT worksheet screen (where TGroupBox also becomes QGroupBox) and the frame window. That keeps the module consistent rather than leaving a mix of wrappers and plain widgets.

One risk is that TLabel might set a default font, palette or word wrap on construction that these screens quietly depend on. I want to check its constructor before trusting a straight swap. I also need to make sure QLabel still arrives through another header once Label.h is gone, because the build breaks otherwise. A check should confirm that the column titles stay right-aligned at their geometry and that captions render unchanged.